The command-line tool can write the viewer's waterfall and strip images to files, but it cannot write what the magnifier shows. As a result, the magnifier's grid cannot be checked or compared outside the GUI. I want a `qztool zoom FILE LINE COLUMN --size WxH -o OUT.pgm|OUT.png [--colormap NAME]` command. Given a pointer on a line and the magnifier's client-area size in pixels, it should write exactly the grid of cells that the viewer would magnify there. A missing line, a size that holds no cells, and bad arguments should each be reported clearly with a failing status.

This file already implements render and strip. Each parses arguments through CArguments, applies the colour map, loads the recording and hands a CIndexedRaster to WriteRaster. The viewer's magnifier builds its content through FillZoomGrid into a CFEGrid of palette indices. It uses one cell for every kZoomFactor by kZoomFactor pixels of its client area. To match the viewer, I divide the requested width and height by kZoomFactor and fill the grid exactly the way the viewer does, so a test can compare the file byte for byte with a direct FillZoomGrid call. Because the division rounds down, an odd width such as 41 gives 20 cells. A size like 1x9 gives zero columns and leaves the grid without storage, which I report as an InputError. I also call LineAt on the index first, because the viewer only magnifies when the pointer sits on a line, and an out-of-range line should fail the same way it does elsewhere.

For PGM output I copy the grid rows into a CIndexedRaster and reuse WriteRaster, so the bytes are the raw indices. For PNG, the magnifier paints through ZoomGridToPixels with the palette converted to ARGB. Going through that path keeps the colours identical to the screen rather than relying on the indexed PNG writer. That needs a writer for 32-bit pixels. I am adding WritePicture and IsPngPath to the image output code, and factoring out the partial-file rename and cleanup so both writers share it.

The command also has to be declared among the Run functions and wired into the dispatcher, which still needs a look. The tests should check three things. First, the PGM header and all bytes against FillZoomGrid for an odd size and a column left of the port end, where the cells are empty. Second, the PNG's IHDR dimensions from a 64x32 size. Third, status 1 for no cells or a missing line, and status 2 when --size is absent.